The faces test that checks which expression wins also checks what sound plays. Right now each case carries a whole list of expected sounds, and the test builds a vector of channels from the fake device before comparing. No case ever expects more than one sound. I want each case to state the single sound it expects, or none, so the table reads plainly and the check stays as strict as it is now.

Each case in the table holds a std::vector<std::int32_t> sounds. In every case that vector has at most one element: empty for the blink case and for the burp case with sound off, and just sound::kBurp for the noisy burp with sound on. After startExpressions, the test copies every played channel from fake::dev.played into a local vector and compares it with the case's list. That is a lot of machinery for a yes/no check of one sound, and the braced lists make the case initialisers harder to read. I'll swap the vector for a plain int32 sound, using -1 to mean nothing was heard, and add a short comment saying so. That keeps the cases on a few lines.

The check still needs to be as strict as the vector comparison was. First I assert that fake::dev.played.size() is 0 when sound is negative and 1 otherwise. That catches both a missing sound and extra sounds. Then, if anything was played, I check that played[0].channel equals the expected sound, so the wrong channel gets caught too. -1 is fine as the sentinel as long as no sound constant is negative, which probably holds but is worth a quick look. Nothing outside this test should need to change.